A drawing thread can read the height grid while a cut runs on a worker thread. Today it can see a move whose cell writes are only half done, or a grid whose rows, row and column counts and cell size are being swapped. Each of these can come from allocation, resampling after a tool change, or reset. Drawing needs a single lock that covers every change to the grid, and the cut-run thread test should exercise concurrent reads to prove it.

Right now the only guard is a view lock that ResampleGrid takes around the row swap. The kernel writes cells in CutPath with no lock. AllocateGrid sets m_Cols and m_Rows and then allocates straight into m_Heights. SwitchTool assigns m_CellSize before it resamples. Reset and PrepareCut clear rows unguarded. A reader can therefore pair new counts with old rows, or read a cell size that does not match the grid. I'm replacing the view lock with a grid lock on the renderer interface, used through a scoped GridLock. The kernel holds it per path item. The model holds it wherever rows, counts or cell size change, and it builds the new grid outside the lock and only moves it in under the lock, so the heavy allocation never blocks drawing. ResampleTo sets the cell size together with the swap. drawFrame must never run while the lock is held, or the viewport would deadlock on its own lock.

In the test, the display becomes a small subclass of NullStockDisplay that backs lockGrid/unlockGrid with a real std::mutex. A drawer thread runs until finished is set. It takes that mutex, samples every seventh cell of every seventh row up to m_Rows and m_Cols, and expects nothing below -10 (less 1e-3) and a positive m_CellSize. It is joined after the worker.